Every run reads each file in full to compute its MD5, even when the file has not changed since an earlier run digested it. On large trees that means re-reading gigabytes for nothing. The user wants a digest already known for an unchanged file to be reused, and a file that might have changed to still be read.

Today DigestFileRawAt and DigestPool::Work both call DigestOpenFile directly with the file's size and a per-block callback. That callback updates progress and checks for cancellation. Nothing remembers a result between runs. The library is gaining a stamp per file (size, modification time in nanoseconds, inode) and a digest_kept table. So I want one entry point in this header that both callers share. It takes an optional DigestReuse together with the fd, the struct stat already fetched and the path. If reuse knows that path, device and stamp, it returns the kept digest. Otherwise it reads and reports the result back. A null reuse means it always reads, which keeps the old behaviour.

This header needs sys/stat.h for struct stat and a forward declaration of DigestReuse. Only a full, untouched read should be reported. If the callback stops the read, the partial digest must not be kept. I also compare a second fstat against the first stamp to catch a write made during the read. Because a write in the same clock tick could leave the stamp unchanged, I skip files whose mtime is within two seconds of now. Tests should pin down four things: a hit skips the read, a cancelled read is not kept, a stamp that changes during the read is not kept, and a recently modified file is not kept.